When the wait hooks throw while runCommand is waiting on a child's output, the exception escapes and the child process is left running and unreaped. Any exception from waiting should still terminate and reap the child before propagating, so no child outlives the call.

In the loop, runCommand calls waitForSocket on the pipe's read end with the hooks and the time counter. On a non-Ready outcome it sends SIGTERM, calls reap, and records Canceled or TimedOut. But waitForSocket runs the caller's hooks (the pump), and those can throw. Nothing catches that, so the stack unwinds past pid with the child still alive. The read end is probably closed by its owning wrapper, but the process itself keeps running and is never waited for, so once it exits it lingers as a zombie. The kill-and-reap pair now needs to happen in two places, so I'll fold it into a small stop(pid) helper.

I'll wrap only the waitForSocket call in a catch-all that stops the child and rethrows, so the caller still sees the original exception. I won't convert it into a CommandResult, because callers probably need the failure. The outcome variable has to be declared outside the try. A test should have a hook throw while a long-running child waits. It should check that the exception propagates and that the child pid is gone afterwards, meaning it was reaped and is not a zombie. The existing timeout and cancel results should stay the same.